Tool creation is tied to the rooms. Today the factory that builds a tool from its type string lives in the ghost catcher's room code, so the objects layer depends on the rooms knowing every special tool. Creating tools by type should instead work through kinds that other modules register. An unknown type should still yield a plain tool.

Right now CreateTool is defined next to TGhostCatcherTool in the rooms code. It returns a TGhostCatcherTool for "ghostcatcher" and a plain TTool otherwise. The header comment even says the rooms implement it. The objects side therefore cannot build a tool without the rooms linked in and hard-coding the type. I'll move CreateTool into the tool file and back it with a map from type to a maker function pointer, TToolMaker. RegisterToolKind fills the map. Lookup falls back to std::make_unique<TTool>() on a miss. The map sits in a function-local static so it is built on first use. The executer table also needs explicit registration calls rather than self-registering objects that a static library might drop, so registration should be an explicit call.

RegisterToolKind uses emplace, so a type that is already registered keeps its first maker, and the header comment should say so. A null maker is ignored. The rooms need a MakeGhostCatcher function and a call that registers it under "ghostcatcher" at startup, probably alongside the room executer registration. That startup path still needs checking. Tests should cover three cases: an unregistered type gives a plain TTool, a registered type gives its kind, and a second registration of the same type does not replace the first.